The player screen test for a film that ended and is played again is flaky on a loaded machine, such as a sanitizer build or another suite running alongside. After the viewer acts (play, a slider press, back), the test requires the elapsed time to land inside a fixed window. The film keeps running while the machine is slow to show it, so the reading can overshoot. The same drift breaks the progress bound checked on close. Some of the waits are also too short. The test should stay strict about where playback resumes but tolerate a slow machine, so that it only fails for real faults.

Today the test shows a 30 s film that starts near its end and waits for it to finish. It then checks three ways of playing again. The play/pause button should resume near the start, between 0.2 and 3.0 s. A slider press at 0.5 should resume between 15.0 and 17.5 s. The back button after a new end should resume between 19.5 and 22.5 s. Each check is a waitUntil on isPlaying with elapsedSeconds strictly inside that window. The upper bound is the fragile part. Playback goes on from the moment the viewer acts, and if the machine is late to report it, the first reading it accepts may already be past the top of the window. The final check of progress[0] below 0.9 on close has the same weakness. Once 22.5 s plus whatever time has passed crosses 27 s of a 30 s film, that check fails even though the player did nothing wrong.

I would rather not simply raise the fixed bounds. That would loosen the test everywhere, including on fast machines where a wrong resume point should still be caught. Instead, the allowed window should grow by exactly the wall-clock time since the viewer acted. I'll start a QElapsedTimer just before each action, add its elapsed seconds to the upper bound in playsFrom, and read elapsedSeconds once per check so that the comparisons see one value. The lower bounds stay as they are. A resume that lands too early, for example from the start when it should have gone back 10 s from the end, is still a real fault, and the passing of time never makes a reading smaller. For the close check, the bound becomes 22.5 plus the time since the back press, divided by 30. That ties it to the same window rather than to a magic 0.9, and the greater-than-0.6 check stays.

The edge cases are about where the timer starts. It has to restart at each action, after progress.clear() and before the press. Otherwise time spent earlier waiting for the end would leak into the tolerance and hide faults. The timer is captured by reference in the lambda, so each restart takes effect in later calls. For the close check, the timer still runs from the back press, which is the right anchor.

The other waits need attention too. The end waits after pressSlider(0.97) have only 8000 ms. From 0.97 of 30 s about a second remains, but under load reaching the ended state takes longer, so I'll match the initial 15000. The statusBox and bottomPanel waits have explicit 3000 and 2000 ms timeouts. Presumably waitUntil's default is longer, so I'll drop them and use the default, which still needs a look to confirm.

What the test should pin down is unchanged: each action resumes from the right place, and progress on close lies past 0.6 and inside the back-button window. Only slowness of the machine widens the window, never the player's own choice of position.